The MIP presolve tests cover planted structure, but nothing checks a maximisation model that combines an objective constant, a column fixed by its bounds, a dominated column pair and a user-supplied start point. In that mix, the reported objective could count the constant twice or drop it. The start point, which is optimal, could also be lost or mis-evaluated when it is mapped through presolve. I want a regression test showing that the objective is 23, that the incumbent verifies at 23, and that the start point is accepted as the incumbent.

The existing MipPresolve tests load a model, call mipfix::solve and check status and objective. They do not exercise the sense flip for maximisation, the objective offset, or the path where a user start point is translated into the presolved space and its result is translated back. Each of those is a place where a constant can be added twice or left out, and where a start point's objective can be evaluated against the wrong column set. A fixed column (x3 with bounds 1 to 1) carries its cost of 5 into the offset during presolve. That makes the bookkeeping even more fragile.

I plan to build a small instance that triggers all of these together: max 3x0 + 2x1 + x2 + 5x3 + 7, loaded column-wise through TVloadLPData with TV_MAX and a constant of 7. x2 shares row 0 with x1 but has the lower cost, so one column dominates the other. All variables are integer. By hand, x0 = 3, x1 = 1, x3 = 1 gives 9 + 2 + 5 + 7 = 23, and I load that as the start via TVloadMIPVarStartPoint. Using a start that is already optimal keeps the expected value exact. It also means any drift in the final objective points at the mapping, not the search.

The test should pin down four things. The solve code is 0 and the status is TV_STATUS_OPTIMAL. s.obj equals 23 exactly. mipcheck::verify_incumbent recomputes 23 from the original model. The log contains "Startpoint info: objective 23" and "Starting mip_pre", so I know the start was evaluated with the constant counted once and that presolve actually ran. The exact log wording probably needs checking against the solver's output.